When a document in the watched folder is closed several times while it is still being written, it gets queued again on each close, and the timer can start converting an entry as soon as the service is idle, even if that file was closed only moments ago. A document should wait in the queue once, be taken only after it has been quiet for the settling delay, and a new close during its own conversion should queue its next version. The conversion should also know which folder is being watched.

Today `DirChange` appends every arrival path to `HotdirQueue_` and emits `queued` each time, so repeated closes give duplicate entries. `trHotdirTimer` takes `first()` as soon as the monitor, program state, `HotdirBusy`, `m_worker` and the other work-folder users allow, without asking how long ago that path last arrived. I want the queue to track arrival times. `arrive(path, now)` restarts the settling time of a waiting entry and returns true only when it adds a new one, and only then do I emit `queued`. In the timer, `bringSettledFirst(now, stableSize.settlingDelay)` moves a settled entry to the front, or returns false so the tick does nothing. I call it before asking `otherWorkFolderUsers` for the turn, so the turn is only asked for once there is something ready. `markFirstTaken` records that the head is being converted. A close of that same document then adds a separate entry for its next version, and nothing else is taken until `removeFirst`. I inject the time through a `clock` member that wraps `steady_clock` in milliseconds, so tests can pass plain numbers instead of sleeping.

The worker also needs the watched folder so it can keep what it copies inside it. So I copy `fileSettings()`, set `inputFolder` from `HotdirMonitor->directory`, and pass that copy to the worker. A test should cover the full sequence. A re-close adds no entry and restarts the wait. The entry that settles first moves ahead. Nothing is taken while the head is under conversion. After removal, the re-queued version waits its own delay measured from its new close.